The bin monitor remembers what it last told the watched objects as one shared flag, and it counts an announcement as made whether or not the post reached the object. If a post to one object fails, that object is never told the bin changed, and every other object shares its fate. Each watched object should instead remember the bin state it was last told by a post that actually succeeded. Adding an object should still make a non-empty bin news again to everyone. Removing an object should leave the others' memory untouched.

Right now WatchState carries a single binNonEmpty flag. AddWatch clears it on every call, even when the table is full and the object is refused. RemoveWatch leaves it alone. The cycle planner flips it as soon as it plans a change. So "what the objects were last told" really means "what we last planned to tell everyone", and that is the bug. A post that fails to one window is never retried, and there is no way to tell one entry's history from another's.

I'm moving that memory into WatchEntry as toldNonEmpty and dropping binNonEmpty from WatchState. The other choice the code suggests is to keep the shared flag and only set it when every post succeeds. That would re-announce to objects that already heard the news just because one neighbour missed it, which is why I'm not doing it. Per-entry state lets the planner decide per object.

Outcomes also have to come back after planning. The planner then only reads the state, and a separate step records what was delivered. Because an object can be removed between planning and recording, each entry gets a serial taken from a running count of AddWatch calls on WatchState. That way a delivered post finds its entry even after the table has shifted. Where to count adds and how removal interacts with recording probably needs a closer look in the monitor code, and so does the AddWatch comment in the header.

In the table tests, the shared flag disappears from the defaults test. I'm adding two small helpers: Told, which lists each live entry's flag up to count, and TellNonEmpty, which marks every table slot as told. The full-table test should now show that all four entries go back to false even though the fifth add is refused. The every-add test should show both entries false after the second add, which also pins down that the entry already in the table is reset, not just the new one. The removal test needs a second entry. With only one, removing it leaves nothing to look at. With two, telling both and removing id 1 should leave exactly one entry still marked true, which shows that removal neither resets nor loses the survivor's state.

Edge cases I want pinned down elsewhere: an empty bin at start tells nothing, and a failed post leaves that entry's flag as it was, so the change goes out again next cycle. The cycle tests will change to post through a helper that marks chosen posts as failed and then records the outcome. Tests that preset the state now set each entry's flag directly.